Today there is no way to turn photographs of an open book into usable pages. A two-page spread comes out as one picture, with curved text lines, the gutter's shadow and the fingers holding the pages still in it. Users want a book mode that splits each spread into its left and right pages and straightens the lines. It should also paint out fingers and even the light, with each of these steps optional. The pages should be written either as one PDF, searchable when OCR languages are given, or as numbered image files. Without this, scanning a book by camera gives pages that are hard to read and hard to search.

This public header already offers makeSearchablePdf and an OCR language check, but nothing for books. I am adding a BookOptions struct with dewarp, removeFingers and evenLight, all on by default so a caller can turn off single steps. Next to it goes writeBookPages, which takes the spreads, an output path, the options, an optional written list, OCR languages and pdfA. The output's extension picks the form: .pdf gives one document with the left page of each spread first, while .jpg, .png or .tif give out-001, out-002 and so on, and those paths are reported back.

The important behaviour is all or nothing. Every spread is processed before anything is written, so a spread that cannot be read or holds no book returns NotWritten and leaves an existing out as it was. If writing a numbered image fails, the images already written are removed. Any other extension gives BadPath. The CLI needs a book command that maps --no-dewarp and --keep-fingers onto the options. Tests should pin down, on generated spreads, that the lines end up straight, little skin colour is left, and only a thin margin of non-paper remains.